Looking up a status technique's figures by a key that has no row in the table quietly hands back the first row. The technique then runs with the wrong cost and thresholds. A missing or mistyped key should stop the build instead of misbehaving at play time.

Today Of(key) is a constexpr function that walks kFigures and returns the matching row. If no row matches, it falls back to kFigures[0]. Every technique passes a literal key, such as 45 for Judgement or 46 for Contract, but nothing checks those literals. A typo or a forgotten row would compile and run with some other technique's figures. Making the function consteval would not help much, because the fallback would still exist. So I want the key to be a template argument. A separate constexpr row lookup returns the table size when the key is absent, and a static_assert rejects that case. The table index then sits beside it.

Every call site in the family has to switch to the template form. In this file that is Judgement and Contract. Helpers that took a runtime key, like Missed elsewhere, should take the Figures row instead. A build is the test, but a deliberately bad key should fail to compile.